Scanning crash logs must not hang or read too much. A log's start should be readable only when it is a plain regular file. A link, FIFO, device or directory should be refused at once, and reading should stop at a requested byte count instead of taking the whole file.

The file reader I have, read_file, already takes a size bound and reads only regular files. Its test checks that an eleven-byte file comes back whole with a limit of 11 and arms an alarm around the special-file cases. For crash logs I want something different: the first bytes of a log, truncated to a cap, even when the file is larger. The crash scan needs to take what a log begins with and not stop on an oversize file. So I am adding a head reader to fileio alongside read_file rather than bending read_file's bound, which probably treats a larger file as a problem. The crash report scan then needs to call it; I still have to check how that code reads logs today.

The test has to pin down several things. Asking for 4 bytes gives exactly "0123", and asking for 100 gives the whole eleven-byte file without error. A FIFO, a symlink to a valid regular file, /dev/zero and a directory each throw std::system_error. The symlink case matters because it proves no link is followed. The FIFO and /dev/zero cases need the alarm so that a blocking or endless read kills the run instead of hanging it. Looping over paths needs a std::vector, hence the new include.